When a molecule is depicted in 2D, its chiral centres are computed twice from the same unchanged molecule: once to plan the wedge hydrogens and again when the wedges are chosen. This is wasted work on the depiction path. Each depiction should compute the centres once and pass that result on, and the drawing output must stay exactly as it is now.

Today choose_wedges calls io::chiral_centres(mol) itself and passes the result to both assign_pass runs. plan_wedge_hydrogens also computes the centres on its own. In depict_2d both get called, so the centres are found twice. When no hydrogens are added, the drawn molecule `stereo` is the same object as `mol`, so the second call gives the same answer. I'll add a choose_wedges overload that takes the confirmed centres as a span, and keep the three-argument form as a thin wrapper. That wrapper keeps the atom-count check and then calls the overload.

In depict_2d I pass the precomputed centres only when &stereo == &mol. When wedge hydrogens were added, the drawn molecule is different and its centres must be read again, so it still goes through the wrapper. The overload keeps the u32 size guard too, because callers can reach it directly. A test should check that depictions with and without added hydrogens produce the same wedges as before.